The window needs three fixes. The "Файл" menu has no way to quit: it should end with "Выход" and Ctrl+Q, closing the window just as the title bar's button does. The crate service address can only be changed outside the program. It should be editable in the options dialog, kept in stendix.ini, and take effect on OK, with the modules looked for again at the new address. Finally, when the window fits itself to the page, it sometimes grows too large because the page's scroll bars happen to be showing at that moment.

Today the "Файл" menu, whose contents SetupsController builds from the recent setups, has no last entry for leaving the program. SetupsController refills the menu itself, so an action I simply appended to ui->menuSetups would probably vanish on the next refill. The better route is to hand the controller the action so it always adds it after a separator. I also add the action to the window with a WindowShortcut context, so Ctrl+Q works while the window has focus and the menu is closed. Its triggered signal goes to QWidget::close, so quitting follows exactly the same close path as the title bar, including whatever closeEvent does.

For the crate service, readSettings now hands values.crateService to setConfiguredService before the engine loads its settings. On the options side, on_pushButtonOptions_clicked fills the dialog with the configured address. After OK it writes the address back with writeCrateService, alongside the display period. The Options dialog refuses an address it cannot parse, so what comes back after acceptance is valid. I compare against configuredService() before updating, and only a real change is logged and acted on. If nothing moved, I do not rescan, since that would needlessly stop an output that is playing.

Acting on the change needs care. I run the same path as "Обновить" (on_pushButtonUpdate_clicked), which stops a playing output and looks for modules again, and then I put the new address in the status label. This is skipped in emulator mode, where there is no service to reach. It is also skipped when serviceOverride() returns something, because the environment's VEK_SERVICE still decides where the libraries connect. Rescanning then would change nothing and would mislead. The dialog's note already tells the user the saved address applies only after starting without that variable. I place the rescan after the warning about settings not being saved, so the user sees both outcomes.

The sizing problem is in fitToContents. It computes the wanted window size as the current size plus the contents hint minus the viewport's current size. When scroll bars are showing for the contents of a moment ago, the viewport is smaller by their width and height. The window is then asked to grow by that much extra. Subtracting scrollAreaManual->maximumViewportSize() instead gives the room the page would have without scroll bars. That is what the contents hint should be compared with, and the later room checks still add scroll bar space where the screen is too small.

A test should open the window in emulator mode and show the menu through aboutToShow. It should check that the last action reads "Выход" with Ctrl+Q and that the one before it is a separator. It should then trigger the shortcut on the active window and verify that the window closes the usual way. Tests for the options should cover saving the address and that an override or emulator mode suppresses the rescan.